The video encoder stage sizes its slice pool to the encoder's own thread count, whatever else the run has going on. That can oversubscribe the machine next to the rescaler and other stages. The encoder's slices should run on the number of lanes the machine's thread budget grants it. Whether those lanes spin or sleep between calls should follow that budget as well.

Today VideoEncoder::Open takes only the stream and hands its codec context to EncoderSlicePool::Take. Take builds a SlicePool with exactly c->thread_count lanes. So the lane count follows the library's slice-thread setting and ignores what the rest of the run uses. The run will decide a thread budget once for the machine, and its encoder share belongs with the encoder. I'll pass a LaneShare into Open and on to Take. EncoderChain gets it at construction and forwards it in Start. Take clamps share.lanes to between 1 and thread_count, so there is never more than one lane per slice and never zero, and it passes share.spin to the pool. I'd rather thread the share through than have the encoder query the machine itself, because the run owns the budget and should divide it once.

Fewer lanes than slices means some lanes run several jobs in one call. The pool test should cover spinning and sleeping lanes across all lane and job counts. The encoder's output bytes should match the library's own pool both with as many lanes as slices and with fewer.